The device's start input misbehaves around the measurement list. A start signal that the main window's engine reads while it holds the port never reaches the list's input poll, so the press is lost. A signal given before the window began watching still starts a run as soon as polling begins. A press made while a run is measuring starts a second run right after it. Each press should start exactly one run, and only while it is being watched. The main window also needs to know whether the last run was never started, failed (or was cancelled), or fully measured.

Right now OnInputPoll takes only the "InputIO<digit>" lines that its own DeviceExchange held back as unsolicited. Any line the main window's sequencer read while it owned the bytes-arrived callback stays in the sequencer's queue and never reaches HandleInputMessage. StartInputPoll drains nothing, so a signal left over from before the window opened is handled on the first tick. ReleasePort hands the port back without clearing the exchange, so a press that arrived during PerformMeasurement is picked up on the next poll and starts another run.

I'll add a setAside callback to Links, next to returnPort, so that MeasurementRun stays unaware of the sequencer. The owner wires it to the sequencer's unsolicited queue. The poll appends those lines after its own and handles them all. StartInputPoll empties both queues before it arms the timer. ReleasePort empties the run's own exchange before it clears m_running and calls returnPort. I don't drain setAside there, because the run held the callback throughout, so the sequencer probably read nothing in that time. That still needs a look. The alternative is to have the sequencer push lines into the run. That would couple the two, and the pull model already matches how the poll works.

For the outcome I'll add a RunEnd with NotStarted, Failed and Measured, and expose it through LastEnd(). PerformMeasurement resets it to NotStarted only after the m_running guard, so a re-entrant start, such as a double click, doesn't overwrite the result of the run in progress. The early returns (port closed, no sensors, reply outstanding) leave it at NotStarted. EndRun records Measured only when measured is true and m_cancelled is false. A cancelled run that happened to read everything therefore counts as Failed. EndFailed records Failed.

Tests should cover four things. An InputIO2 that arrives before StartInputPoll must not start a run. One that arrives during a run must not start a second run after ReleasePort. One taken through setAside must start a run from the poll. LastEnd must give NotStarted, Failed, cancelled-as-Failed and Measured in the matching cases.